Large data-bound trees still cost too much memory per node, and loading them is slower than it needs to be. Every record gets a node, so each byte a node adds on top of the platform's tree node counts a million times over in big tables. I want that per-node overhead cut to about half its current size, and fewer per-record copies made during a load. Keys must keep their exact type and value: integers of every width and sign, including the extremes of the 32-bit range, Null or missing parents, and non-integer keys.

Today `TzvKeyValue` stores a `TVarType` plus four 16-bit words, which is 10 bytes. Integer keys of any width stay in place as 64 bits. Any other value goes through `new Variant` and is reached through a pointer kept in those same bits. Each node holds two such keys and `FLook`, a full pointer into the index's `FLooks`. The static_assert allows 32 bytes over `TTreeNode`, and the comment prices a million nodes at 160 MB. Both fields are larger than the common case needs. Keys in these trees are almost always integers that fit in 32 bits, and the look is one of a few entries owned by `TzvDBTreeNodes`.

My plan is to shrink the key to one kind byte and four value bytes, with no alignment. An integer that fits in 32 bits stays in place. The kind records which Variant type it came from (smallint, integer, byte or int64) so that `Get` returns the same type. Anything else, including an int64 outside the 32-bit range, is stored in a process-wide table of Variants, and the key keeps its slot number. I choose a table over heap pointers because a pointer needs eight bytes and the slot fits in four. I also drop the per-key allocation. The look becomes a `uint32_t` index into `FLooks`, so two keys, the look and the flags fit in 16 bytes. The assert and the comment change to match: 144 MB per million nodes.

The table needs care. `Release` is noexcept, so returning a slot to the free list must not allocate. I keep the free list's capacity at least the table's size, and reserve before the table grows. Keys are only created and freed on the UI thread, so no locking is needed. The table is never destroyed, because nodes freed during program shutdown still release into it. `Int()` now sign-extends from 32 bits, and `IsInteger` checks the kind rather than the Variant type. I still need to check how `FindNodeByKey`, the key probe and the `FOtherKeys` counter treat a wide int64. It is an integer by `IsIntegerType` but is stored as another value. `ParentOf`'s integer shortcut depends on those two agreeing.

With an index, a look can no longer be read without its index. `Look()` returns a fixed default when the tree has let go of its nodes, or when the index is out of range. `OwnLook` copies through the index. `CurrentLook` keeps both the shared pointer, for comparing against the font, and its index.

For loading, `ReadCurrentRecord` copies `Value()` for the key and then again for the parent, once for the prefetch and once afterwards. I'll have the field expose its value in place and assign it into the ring entry's existing Variants. The parent is read once: before the text when there's no display-text handler, so the prefetch can use it, and after the text otherwise, since the handler may move the dataset. The parent node that `ParentOf` finds during the pipelined load is cached in the record, and `AddRecord` uses it. That is valid because no node goes away during the load, and a key that already has a node refreshes that same node. A parent not found yet may be among the records read ahead, so it is looked up again. `ParentNode` must be reset on every read, or a stale node would leak into the next record.

Tests should load a table in a non-UTF-8 code page. It needs negative keys, 2147483647 and -2147483647, a Null parent, a missing parent and a keyless record. They should check each node's key type and value, parent value, level, text, list text and image, both with and without display fields. A second test should assign keys of every integer width and sign and non-integer numbers, and confirm each keeps its type and value as slots are reused.